The main list's popup menu and the mod contents box each decide on their own whether "Load earlier" and "Load later" are offered, and the main list also counts loaded mods itself. The two must always agree on when a mod can move, so this rule should live in the catalogue code.

Today `fillMainPopupMenu` enables "Load earlier" when the mod is Enabled and its LoadOrder is above 1. It enables "Load later" when LoadOrder is above 0 and below `enabledCount(m_state)`, which is the highest LoadOrder in FModList. `ModContentsBox::showMod` repeats the same conditions against its own `loaded` value. Nothing ties these copies together, so a change to one can easily miss the other. I'll put the highest-LoadOrder count and the neighbour test in the catalogue as `loadedModCount` and `hasLoadOrderNeighbour`, next to `loadOrder`. Both callers will use them, and `enabledCount` becomes a thin wrapper that copies FModList into a QList.

The shared test returns false first for a disabled mod or one with LoadOrder 0 or less. That means "earlier" now also requires a positive order, which LoadOrder above 1 already implied, so behaviour doesn't change. Tests should pin down the first mod (no earlier neighbour), the last mod (no later neighbour), a middle mod, a disabled mod, a mod with LoadOrder 0, a single loaded mod, and an empty list giving a count of 0.